Text that comes from outside the program, such as file names, paths and snippets of documents, is printed in messages exactly as it arrives. A name containing a newline, a tab, a stray escape byte or bytes that are not valid UTF-8 can split a message across lines, garble the terminal or hide what went wrong. Such text should be shown on one line, with control characters and invalid bytes written visibly as escapes. It should also be possible to cap very long text at a given number of characters, marked with a trailing "...".

Right now the string utilities can get file names, compare case-insensitively and find our own executable path. Nothing prepares foreign text for display, so every message that includes a path or a piece of an input document prints the raw bytes. I want one shared function, declared next to GetOwnExecutablePath, that takes a std::string_view and an optional maximum character count, with std::string::npos meaning no limit, and returns a printable single-line string.

The first design question is what counts as a character. Escaping every byte above 0x7F would be simple, but it would mangle every legitimate non-ASCII name. So I decode UTF-8 properly with a small helper in an anonymous namespace. It returns the length of a valid sequence at the front of the view, or 0 if there isn't one. Lead bytes 0xC2–0xDF start 2-byte sequences, which already rules out overlong 2-byte forms. 0xE0–0xEF and 0xF0–0xF4 start 3- and 4-byte sequences, and I assemble the code point in a std::uint32_t (hence the cstdint include). That lets me reject overlong 3- and 4-byte forms, surrogates (U+D800–U+DFFF) and anything past U+10FFFF. A sequence cut short by the end of the input, or a continuation byte that isn't 10xxxxxx, also returns 0.

In the main loop, newline, tab and carriage return become \n, \t and \r. Other bytes below 0x20, 0x7F, and any byte where no valid sequence starts become \xNN in uppercase hex. After a failed sequence I advance one byte only, so the stray continuation bytes that follow get escaped individually. A valid sequence is copied whole and counts as one character, and so does each escape. Truncation is checked at the top of each iteration. That way "..." is appended only when input actually remains after nMaxChars characters, and text of exactly that length comes back unchanged.

Tests should pin these cases down. "a\nb" should give a\nb with a literal backslash. A lone 0xFF and a truncated trailing E2 82 should be escaped. The overlong C0 80 should come out as \xC0\x80. An encoded surrogate ED A0 80 should become three escapes. A two-byte character like é must survive intact and count once against nMaxChars. For the limit, "abcdef" with 3 should give "abc..." and "abc" with 3 should give "abc". The callers that print paths and document snippets still need a look so they route that text through this function.